When a journal append is interrupted before any of its old bytes are written, the undo now exits with status 2 and restores the rest of the set. The fault-injection repair harness still expects a clean restore from every created journal. It should accept that outcome only in this case, without loosening the check for any other outcome.

In runWithFault, when a journal exists, I run the undo on it with --set. If the journal was created, meaning the run's stderr lacks "Unable to create undo journal", I require undo::kRestored and record anything else in why. The undo tool now checks a torn last record against the set. When that record is cut before its first old byte, nothing distinguishes a run that stopped from a journal cut afterwards. The tool then restores the whole records and reports "shows no old bytes to compare" with kError. A fault that interrupts the append that early therefore now shows up as a spurious failure.

I detect that message in u.err and expect kError in that case, and kRestored otherwise. I keep the snapshot comparison unconditional, so the set must still match its state before the repair either way. Keying on the message rather than accepting any status 2 keeps real errors visible.